The guard check that runs before a task step, plus the other pause and cancel checks and the status read-backs, reads the store directly. None of it goes through the run's own calls. A transient store hiccup at that point fails the run outright. These reads should be tried, and should be fenced, the same way the run's writes are.

In run_task_step, when guard is GuardBefore::Probe, I call check_guards with env.store, a persistence::SignalStore. So the pause/cancel look bypasses RunWrites, the object that carries the clock and the run fence for every other call the run makes. I'm changing check_guards to take RunWrites& so the look becomes a run call, which is probably RunWrites::apply_requests. That way a store failure turns into a Backend error only after it has been retried as long as those calls are. The alternative would be to keep SignalStore and wrap the retry inside check_guards. That would duplicate the policy RunWrites already owns and leave the fence unchecked.

This step only needs env.writes passed in place of env.store. The other callers need the same switch: the fork's join save and fork step, and DurableWalk::guards. The lifecycle read-backs should also move onto RunWrites load/find. Tests should pin two things. A transient failure during the probe should be retried rather than surfaced. The cancel-over-pause precedence should be unchanged, with the pause request staying pending.